When memory runs out while a frame is made, the effect fails quietly or gives the wrong reason. A texture or surface the script creates without memory just goes missing. The frame then shows old pixels or a generic "render target could not be made" line. Set-up objects that could not be made vanish from every frame without a word. Memory shortages should fail the frame and be reported as the cause, naming what could not be made. The frame-size bound should also still hold when a set-up step runs without a current GL context.

Today a frame's errors come from a few places. `call` adds a `ScriptError` when the script's entry point fails. `render` adds a line when the instance holds no frame storage: either the render target "could not be made" or the frame is larger than `Texture::boundText()`. The `refused` lambda in `grabIntoTexture` reports an upload that did not happen. `grabResultBegin` hands back whatever `grabBegin` returns. None of these knows why something failed. When GL answers `GL_OUT_OF_MEMORY`, or an engine function throws `std::bad_alloc`, the object is left half made or absent. The script usually carries on, so the frame renders with a gap, or the user reads a misleading message.

The cause sits far below this file: in texture specification, read-back, quantisation and the script binding layer. Threading a failure result back up through every script-visible call would touch every binding, and the script would still have to check each one. Instead I want a small process-wide record. Low layers note a shortage with a short description of what was being made. The frame level asks whether anything was noted, and if so fails the frame with that line. A helper, `failFrame`, prefers the noted shortage over the generic line it was given, because the shortage is the real cause. `tellShortage` fails the frame only when something was noted. I call it after each script entry point and at the end of `render`, so shortages during drawing count too. I also call it when `grabResultBegin` gets no pixels, since the caller then asks for the errors.

The record must be cleared at the right moments, or one frame's shortage leaks into the next. `begin` and `preRender` forget it along with `frameErrors`. `preUIUpdate` runs `updateUIFlags()` and no frame depends on it, so it forgets whatever that call noted. In `resetup`, set-up objects live across all frames, so a shortage there belongs in `scriptErrors` rather than a frame. I forget before running the set-up script, append the line, and forget again. The script error itself is still added only when the script failed and the file was not missing.

The size-bound message is used in more than one place, probably including a frame set-up path that runs without a context. So I pull it into `FrameBeyondBound`, which returns an empty string when the frame fits. Without a context `GL_MAX_TEXTURE_SIZE` reads as 0, which would make every frame look too large. `Texture::maxSide` therefore keeps the last value it read, and `globalSetup` asks once while the context is current.

Elsewhere the pieces must actually note shortages:
- `Texture::specify` checks GL errors around `glTexImage2D`, first clearing stale ones in a bounded loop because a lost context repeats its error.
- `init` releases the GL name when the image could not be made.
- The surface/texture conversions drop the half-made resource.
- Quantisation catches `bad_alloc` before writing the surface.
- The binding's `Run` notes the shortage and tells the script "not enough memory".

Tests should cover these cases:
- A forced `bad_alloc` in an engine function fails the frame with the shortage line, not the script's generic error.
- A shortage during `preUIUpdate` does not fail the next frame.
- A set-up shortage shows up in `scriptErrors`.
- The render-target message is replaced by the shortage when both apply.
- The frame-bound check still rejects oversized frames when no context is current after `globalSetup`.